When a huge JSON string is built from the pages' pieces, the pieces held in the shared store stay allocated until the whole str is finished. Peak memory is therefore roughly double the output. The store's memory should be handed back as the pieces are copied, so the new str reuses pages that were just used instead of taking fresh ones.

Today `joined_str` decodes each piece into the Python str, then swaps away `piece.text` to free the piece's own bytes. Pieces whose bytes live in a `PieceStore` (the `stored` view) are not touched. The store's blocks, which are 32 MB each or, for a piece over a quarter of that, the piece's size rounded up to 2 MB, stay live until the store goes out of scope in the `get_all_dicts_json` binding. So the JSON exists twice at peak. I'll give `joined_str` an optional store pointer and release each stored piece right after it is copied, in both the serial and parallel fill paths. The store counts pieces per block and frees a block once all of them are released. If that block is the newest one, the free cursor has to be reset so that a later `keep` opens a new block. Empty views get ignored.

In this test I pass `&store` only when the case uses stored pieces. I then check that the decoded str still equals the expected one, with the same kind, under the parallel path where workers release concurrently.